When the program cannot reach its database, the main window gives no reason. The user only finds that the reference lists and matches are empty or unavailable. The cause of the last failed connection should be kept so the window can show it in a short line. The message should disappear once a connection succeeds.

At present the module records only a flag, connectionFailed_, when ConnectDatabase fails. Whatever the failure said, whether a server error text or a missing file, is thrown away. The starting advice beneath the main window's actions wants to say "No database (why)", so the module has to keep that text. I'll add a connectionProblem_ string with a const accessor, connectionProblem(). I'll also add a private reportConnectionProblem(why) that attachOrCreate and ConnectDatabase probably call wherever they set the failure flag today. Keeping the message next to the flag is better than rebuilding it at the display point, because only the connection code knows the real cause.

Edge cases: a successful connection must clear the string, as the comment promises. Server errors can run over several lines, which is why StartingAdvice keeps only the first one. When the string is empty, the advice must leave out the parentheses. A test should cause a failed attach and check that the problem is reported and non-empty. It should then connect and check that the problem is empty again.